The toolkit's screenshot self-check has grown beyond the toolkit. Its singer-dialog scenario also tests host behaviour: the "Add" caption, host texts for labels, the focus-out correction of the breath field, and a nested group list. It also checks that the singer list uses common controls 6, which the kora4.dll template checks now cover. When one of these fails, it is unclear which layer broke. Cut the self-check back to the toolkit's own behaviour. Keep the screenshot and the remaining checks, and keep each shared helper in only one place.

The singer dialog scenario in this file does far more than a toolkit check needs. `SingerDialog` installs a KillFocus handler on `IDC_PRIMARY_BRE` that writes the spin position back into the field. It wires `IDC_XSYNTH_GROUP_LIST` to open a second modal dialog, `GroupList`, and then clicks that button. It loads `IDS_CAPTION_ADD` into a `CLumiM17NString` and sets it as the caption. It feeds `MapTextModule` an extra entry, 23096 mapped to an empty string, so that it can check that "Reset" survives. Each of these is a separate behaviour that the dialog only happens to contain. When any of them fails, the test looks like a toolkit failure. `CheckList` also reads `WindowProcedureModule` for the list view and looks for "common-controls". The editor-side `CheckControls` now checks that same property for every `SysListView32` in the template, together with the list's styles.

I want the toolkit test to exercise the toolkit primitives: localization through `LocalizeDialog`, `UpDown` range, position and buddy, the owner relation with `OwnerAs`, the unnamed static children, and the screenshot. Everything built on top of them belongs to the tests that drive the real dialogs. I am not certain that every dropped check (the caption, the label 23112 text, the empty-text fallback, the group list opened without an owner) already has a counterpart there. I need to look at those tests before I drop these checks, and move any that are missing rather than lose them.

For the spin field I keep the meaningful part: what `Pos32` reads back after typing -127, 127, 128, "abc" and 5. Five separate `Expect` calls each build a message through `kora::testhost::Narrow`. Instead, I collect the positions into one string with `DecimalText` and compare it with `ExpectText` against "-127 127 127 127 5 ". The edge cases stay pinned: the lower bound, the upper bound, a value above the range that clamps to 127, and non-numeric text that leaves 127. A failure then shows the whole sequence at once, which is easier to read than one opaque mismatch. The 200 focus-out check goes away with the KillFocus handler, because it only tested that handler.

Dropping `GroupList` removes every use of `IDD_XSYNTH_GROUP` and `IDC_XSYNTH_LIST`, so the include of `res/xsynth_group_res.h` goes too. `using kora::testhost::Step` appears unused, so I remove it. The `MapTextModule` keeps the -1 and 23112 entries, since `LocalizeDialog` still runs. `string_res.h` stays, because `CheckPlatform` still relies on string resources.

Outside this file, two test files each define `CountEnabled` with the same body. I move it into the shared helpers next to `ControlEnabled` and declare it in their header. One of those files also gets the resource check (templates 101, 23000 and 23001, manifest 2, no template 101 in the host) and a full `CheckControls`. That function maps each template rectangle through `MapDialogRect` and compares it with the window rectangle, text, class, enabled state and visibility. Its drop of the `kStrings` table is its own concern.

After this, the self-check must still reach `IDOK`. It must still save toolkit-23000.png with the spin, combo and unnamed-static checks passing. The owner check must still hold both as a window owner and as an object lookup. The position string must match exactly, including its trailing space.